Lines in the message panes cannot show anything beyond their teal head, face and body. A private line therefore gives no sign of whether it was sealed or looks forged, and the user's own private line never says whether it is still being sent or has been delivered. The head row should be able to carry a coloured label before and after the head, while unmarked lines look exactly as they do now.

Today MessageLineDelegate::paint sets the pen to kHeadColour and draws the decoded head at kHeadOffset plus the baseline, and nothing else goes on that row. The DrawnLines interface offers Head, BodyWrap and BodyLayout, but nothing about marks. I'll give DrawnLines a virtual Labels(row) that returns empty labels by default, so any implementer that carries no marks needs no change. MessageLineModel overrides it and builds the labels from the marks passed to Append. I'm also adding a kLabelGap constant for the spacing between a label and the head, and updating the header comment.

Drawing becomes a small helper. It draws the before-label in its own colour and shifts the pen right by that label's advance plus the gap. It then draws the head in teal. The after-label goes just past the head, but no further right than the line's width minus the head offset allows, and never left of where the head starts. A head too long for the row is clipped short of that label rather than drawn under it, so the state text stays whole. When there is no after-label the head is drawn unclipped, as it is now. The tests need to pin down the labels the model reports through sending, delivery, sealed and suspect lines, and check from pixels that each label's ink lands in the right place and colour.